Parsing sizes depends on the standard library's floating-point from_chars, which some standard libraries we want to build with do not provide or handle poorly. Number reading should work the same on every toolchain. Huge values must still become infinity and tiny ones zero.

SizeValueScanner::converted writes the digits as a decimal mantissa with an "e" exponent into a buffer and hands that text to std::from_chars for a float. When that call reports result_out_of_range it leaves the value untouched. So the code patches it by hand: infinity when power is positive, zero otherwise. RowReader does the same kind of parse for a double, restricted to std::chars_format::fixed. Both depend on floating-point from_chars in the standard library, and that support varies.

I am switching both call sites to fast_float::from_chars. It has the same interface and, in the fixed case, the same format option. Beyond the float range it yields infinity, and below it zero, so the manual out-of-range branch in converted can go. A short comment will note that behaviour instead. The build must pull in the fast_float header. The <limits> and <system_error> includes here probably need a check for whether anything still uses them. The kNaN test constant appears to be unused now and can be dropped. Tests should pin down three things: an exponent far above the float range gives infinity, one far below gives zero, and ordinary sizes still convert exactly as before.